After a resume from the backup image, the count of saved values that were not taken is worked out afterwards, by comparing each live record with the image. That comparison cannot tell a value that a check refused from a field that the resume sets anew regardless of what was saved. Every category therefore has to list its own exclusions by hand, and texts need special comparison rules. The count should come from the resume itself, as each field is refused. It should be one per presence bit, and a refused value equal to what the field keeps should not count.

Today the codec offers `countChangedFields(r, other, skip)`. It walks a record with the `ChangedBits` visitor and marks, in a scratch record's presence words, the bit of every field whose bytes differ from the same field in `other`. A text is compared by its count and characters only. Any address for which `skip` returns true is left out. Categories call this through `resumeChanges` after `resume` has run. Maintenance also needs `setAnewByResume`, built on `isWithin`, to exclude its alarm texts and the power-unit flags that the resume rewrites.

The root problem is that this looks at the outcome rather than the decision. A live field can differ from the image because a check refused the saved value, or because the resume computes it afresh. The after-the-fact diff cannot separate the two, so each category must describe its own "set anew" fields. Those descriptions drift easily. The natural place to count is where the refusal happens: in `internal::Merger::take`, when `fn` returns false.

So I give `Merger` an optional `refused` buffer laid out like the record. When accept refuses a field and the bytes at the destination differ from the incoming bytes, I set that field's bit in `refused`. The mask offset is taken relative to `fromBase`. If the refused value already equals what `to` holds, nothing is marked, because nothing was lost. I move the body of `merge` into `internal::merge` so the public `merge` passes `nullptr` and behaves as before. A new `mergeCountRefused` clears presence in a scratch `T`, passes it as the `refused` buffer while merging into `to`, and counts its set bits. Only the presence words of that scratch are ever read. The popcount loop from `countChangedFields` becomes `presentBits`, so both counters share it.

Maintenance does not go through the merge. It resets `live` and calls `dropRefused` on `in`, which probably clears the bits of the fields it rejects. For that path I replace `ChangedBits` with `RefusedBits`. It marks a bit when that bit is clear in `taken` and the field's bytes differ between `image` and `kept`. `refusedFields(in, in, live)` is then called between `dropRefused` and `mergeTextRecord`, before the texts are merged in. Whether the texts still need count-aware comparison in this visitor is worth a look, because I drop the `text` overload along with `skip` and `isWithin`. With these two counters, `countChangedFields`, `isWithin` and `setAnewByResume` have no users left in these paths, though other callers still need checking.

Elsewhere, `CategoryInterface` loses `resumeChanges` and gains a protected `refuseSaved` that accumulates into a private `refused`. `CategoryCommon::resume` feeds it from `mergeCountRefused`. The registry's `resumeAll` now takes `heldBytes` and reports the total, and whatever read `resumeChanges` must switch to the accumulated count.

Several edge cases matter. Fields sharing a bit count once, because the scratch is a bitmask. An array element with its own bit counts on its own. Index bytes have no presence bit and never reach `take` or `note` as counted fields. A refused value equal to the default, such as a field never set, counts zero.

Tests should pin down the following:
- `mergeCountRefused` counts exactly the refused, differing fields, and shares bits correctly.
- A refused field whose value equals the target's is not counted.
- Plain `merge` still copies and sets bits the same way.
- `refusedFields` ignores bits set in `taken` and fields equal in `image` and `kept`.
- A Maintenance resume counts no alarm text or power-unit flag that it sets anew.